Several source files, including the application class's implementation, do not match the project's automatic formatter output. Running the formatter over them produces a stream of unrelated whitespace and line-break changes, which then leak into every functional change anyone makes and make reviews noisy. I want these files brought into line with what the formatter produces, so a format check passes cleanly and later changes show only real edits. Program behaviour must stay exactly the same: no logic, names or message handling may change, only layout.

The application file is already correct in what it does: the message map routes ID_APP_EXIT to OnAppExit, OnIdle refreshes command UI on the main window when the idle count is zero, Run spins on PeekMessage and OnIdle before pumping, ParseParam maps flags like "p", "pt", "dde", "Embedding" and "Automation" to shell commands or embedding/automation flags, and ProcessShellCommand dispatches FileNew, FileOpen or a default. The problem is purely layout. Hand-written style here disagrees with what the formatter emits, so the formatter rewrites these regions whenever someone touches the file.

The clearest cases are where the formatter and the hand style differ. The formatter does not recognise ON_COMMAND inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block, so it pulls those entries back to column zero. The single-line `if (...) m_pMainWnd->SendMessageToDescendants(...)` in OnIdle is past the line limit, so the body has to go on its own line. The chained one-line if/else in ParseParam does not fit the formatter's rule for short ifs with an else, so each branch body moves to its own line. Conversely, the empty while loop in Run collapses to `{}` on one line, and the short case bodies in ProcessShellCommand are allowed onto the same line as their labels. I am accepting all of that as the formatter decides rather than hand-tuning, because the whole point is that the formatter's output is the reference.

I could instead try to reconfigure the formatter to preserve the indented message maps, for example by teaching it the macros as block delimiters, but that widens the scope and risks reformatting everything again in a different direction. Taking the formatter's current output as-is is the smaller, more predictable step. The same treatment applies to the other files that share this style: the document and frame implementations, where a trailing comment in OnInitMenuPopup is realigned, the demo program's message maps and accelerator registration, and the long inline accessors in the window class header, where bodies like MapWindowPoints, SetOwner, InvalidateRgn and ScrollWindow get wrapped across lines.

The edge to watch is that nothing semantic moves. The reshaped if/else chains must keep the same branch pairing; in ParseParam each else still attaches to the preceding if, and in the document's close loop the three-way choice between destroying the frame, destroying the view or removing it stays intact. Message map entries losing indentation is harmless since they are macro expansions inside the map. The switch cases keep their returns, so there is no new fall-through.

For verification, the project should build unchanged and the existing tests, probably including the demo's Stats-based checks, should still pass. The real thing to pin down is that running the formatter again over these files produces no further changes, so a format check in CI can hold the line from here on.